When the cat tool fails to open a URL or a stream ends early, all it reports is "could not open" with one generic exit status. It should say why the plug-in gave up, whether an HTTP status, a name that did not resolve, a refused connection, TLS, a time-out or a cut stream. It should also exit with a status that tells these cases apart, so scripts and users can act on the cause.

Today the loaded-plug-in interface gives the tool only the plug-in's function table. When open returns zero or less, Stream can only report kExitOpenFailed with the raw URL. On a read that returns nothing it guesses a time-out from elapsed time or from TakeTimeout, and that path exits kExitStreamShort. The host services library exports HttpMediaLastOutcome, which reports the kind, the HTTP status and a line of text, but nothing in the interface asks it. I am adding a pure virtual LastOutcome to LoadedPlugin that fills a small CallOutcome with a std::string, so callers never touch the C struct. It returns false where the platform has nothing to ask. On POSIX the loader reaches the services library through dlopen with RTLD_NOLOAD. On Windows the DLL exports only player functions, so it returns false there.

Stream then takes the LoadedPlugin, maps outcome kinds to exit codes and masks credentials in the URL it prints. The POSIX side should force a terminator on the fixed text buffer. Tests should pin each kind to its exit code, check that a cut or a size limit counts as a short stream, and check the fallback when no outcome is available.